The connect code builds the messages users see by gluing Chinese fragments together inline. These are the refusal when the settings ask for a channel the driver's supplies lack, and the note for an empty reply. The same goes for the other drivers and the sequence runner. That makes the wording impossible to review in one place or translate, and a sentence assembled from pieces cannot be reordered for another language. Every user-facing message should come from one catalogue of whole sentences with placeholders.

Right now, when a supply's settings name a channel above 1 and the driver has no channelSelect, the code throws a message. It joins the driver's Family(), a fixed phrase, the output of SettingsSource(place) and " channel=" plus the number. SettingsSource picks between the config.ini [supply] wording for the first place and a bench.ini wording built from the place's Name(). DescribeConnectFailure returns a literal for the empty-reply case. Because the place description is spliced into the middle of a sentence, a translator cannot move it. The first-place and bench cases really need two separate whole sentences, not one sentence with a swappable fragment.

So I am replacing SettingsSource with a helper that chooses between two catalogue entries. The first-place entry takes the family and channel number. The bench entry takes the family, the place name and the number. Both go through Text, with the number formatted by std::to_string. The empty-reply literal becomes its own entry. The other drivers and SequenceRun get the same treatment, so the catalogue probably needs every one of those identifiers, with wording matching today's strings. The KA driver's channel-count message goes through CountText. That is worth a look, because of plural handling.

A test should check two things. With channel 2 on a driver that has no channel select, the error names the family and the number, and for a bench place it also names the place. A connect that gets back an empty line should yield the empty-reply text.